Every purge marker that arrives in the watched bucket fires the "records may be gone" callback at once. That happens even in buckets where writers cannot purge or roll up, and there a purge only deletes its own key. A stream of markers then sets off a full verification of the records for each one. The callback should fire only for buckets that allow writer purges, and at most once a minute however many markers arrive.

In bucketWatcher::run, when an entry comes in with a PURGE operation, the code calls on_.purged() right away from the watcher loop. It does this for every marker and in every bucket. In a bucket whose settings do not let writers purge or roll up, a purge marker is just the delete of one key. It is already reported through e.erased, so calling the callback there is wasted work. In a bucket that does allow purges, many markers in a row would start many re-verifications. My plan is to ask connection::openBucket for the new optional purgeable output and keep it in purgeable_. A marker then only sets a local purgeHeard flag when purgeable_ is true. At the top of each loop pass, if the flag is set and now is at or past nextVerify, I clear the flag, push nextVerify one minute out and call on_.purged once.

This defers the work instead of dropping it. A marker that arrives inside the minute still causes one later verification, so no purge is lost. I don't use a simple "skip if called recently", because that would miss the last marker of a burst. nextVerify starts at the epoch, so the first marker fires on the next pass. While I'm here I also stamp e.received with lastEntry, so that presence entries keep the time they arrived. Tests should check three things: a non-purgeable bucket never calls purged; a burst of markers gives one call per minute; and a marker inside the window still gives a call after it ends.